While a multi-disk Recipe backup is being restored, the progress bar tells the user little. It moves only after a whole disk's records have been staged. Because it adds up the records of every disk, it sits at full from the second disk on, so disk 3 of a 120/130/40 set still shows 120 of 120. When the first disk holds only a few records, the index-file steps can also run past the bar's maximum. The bar should keep the first disk's count as its maximum, count each disk's own records as they are read and never go past the maximum.

Right now RestoreSet takes firstCount, the first disk's count with a floor of 1, as the bar's maximum. It calls Progress(k, firstCount) for each index file it copies in, and nothing caps k. After each disk it adds disk->count to restored and reports min(restored, firstCount). StageRecords writes and reads back every block, but it never touches the bar. So a disk's records show up as a single jump at the end. Once the running total passes the first disk's count, every later disk shows a full bar.

What I want is for each disk to count its own records against the fixed maximum, so disk 3's 40 records end at 40 of 120. To move the bar while the disk is being read, StageRecords needs the BackupUser and the maximum. After each verified block it should report the records on this disk so far, which is j + n - 1, capped at the maximum. I'll put that in a small helper, ShowRecordProgress, and drop the per-disk update in RestoreSet, because the last block already reports the disk's count.

The bar's first 21 steps belong to the index files, one per type after the first (RecipeTypeCount - 1). A disk's record count of 21 or less would drag the bar back into that range, so the helper shows counts only above that. A disk with 21 records or fewer leaves the bar where it is. I'll also cap the index step at firstCount, so a small first disk can't push the value past its maximum.

For the test, ScriptedUser needs a Progress override that records value/maximum pairs. The three-disk case should then pin down this sequence: 1 through 21 of 120, then 120, 120 and 40 of 120, then the hiding 0 of 0. That exact sequence probably relies on each disk being read in one block, and it's worth checking the block size. The backup side reworks its own index progress and cleanup at the same time, and its tests cover that separately.